On the advanced options page of a modem module, the DTMF tone durations group is drawn as an empty frame, because that module has no fields for it. Any group on a main page with nothing to edit should be hidden, so the page shows only real settings, such as the volumes and network, and no empty boxes.

Groups such as lgVolume and lgDtmfToneDurations on the tsAdvancedOptions page are probably shown and hidden by their container alone. Whether any of their fields survive for the loaded module variant does not seem to count. On a modem module every field in the DTMF group is hidden, yet the QGroupBox frame stays visible and empty. The fix I have in mind is for the page-building code to hide a group when none of its direct children is visible. It should recheck this whenever field visibility changes with the variant. Where that logic lives in the page set code still needs a look. Adding special cases per page for DTMF would not cover other groups that end up empty.

The test should pin down the concrete case: on the page, lgVolume is visible and lgDtmfToneDurations is not. It should also state the general rule: every visible QGroupBox on the page has at least one visible direct child. Nested groups count as children, so an inner group that is itself hidden must not keep its parent showing.